The benchmark programs each set up the Qt platform and the main window's settings in their own slightly different way. This one forces offscreen rendering even when a platform is already chosen. I want every benchmark to start the same way and to respect a platform I pick.

Right now this benchmark calls qputenv on QT_QPA_PLATFORM with "offscreen" unconditionally. That overrides anything I export, so I can't watch it draw on a real display. It then copies BuiltInSettings, points tempDir at the QTemporaryDir path plus a trailing '/', and builds TForm_Main from that. The sibling benchmarks drift apart. Some already check qEnvironmentVariableIsEmpty first. Some also point serverUrl and counterUrl at a dead local port. One starts from a default AppSettings rather than BuiltInSettings.

I'll add a small shared header, bench_support.h, with two pieces. UseOffscreenUnlessSet sets offscreen only when the variable is empty. BenchSettings(tmp) returns an AppSettings value rather than a constructed window, because the download benchmark still has to override the server URLs and programPath afterwards. Every benchmark main then switches to these.

A test should pin down three things. An exported platform survives the call. An unset variable becomes offscreen. tempDir ends with '/' under the temporary directory.